A contained fault should carry only its fault code and address, which is what the raising entry's documented contract of code in ECX and address in EDX describes. Today it also carries a float-state flag, so the thrower, the exception and the catchers disagree on what a contained fault is.

Right now ContainOrGoOn works out fault.holdsFloatState. If the float state is not held, it clears fault.thread. It then calls RaiseContainedFault with the code, the address and that flag, and ContainedFault stores the flag for the catcher's PutBackFloatStateAtFault. The header comment says RaiseContainedFault is entered as the fault observer redirects a thread, with the code in ECX and the address in EDX. Under __fastcall a third argument goes on the stack, so the flag is not part of that documented entry. The thrown fault should carry only what the contract names. I am dropping the parameter, the constructor argument, the floatStateHeld_ member and its accessor. ContainOrGoOn keeps computing holdsFloatState for its own use on fault.thread.

Any catcher that calls floatStateHeld() will stop compiling, so I still need to look at every user. Whatever decides whether float state is put back has to get that answer some other way, probably from the fault record. The <cstring> include in this file is probably unused now, so I am removing it, and a build will confirm that. A test should throw a contained fault and check that the catcher sees the right code() and address().